Opening a database today skips the compatibility/upgrade check entirely, so an out-of-date file is opened as-is. The "Tools|Check DB for Quarrix" and "File|New Database" menu items have no handlers and do nothing. Users need the check to run automatically when a database opens, with an optimisation pass where appropriate. They also need to re-run the check on demand for the open database, and to create a new database through the conversion wizard. Otherwise the database can end up in a state the program cannot use.

Session::openDatabase builds a db::OpenHooks with only programIni set before calling db::OpenDatabases, so whatever check step the open path supports never runs. I plan to supply hooks.runCheck as a lambda that calls db::CheckDatabase with the database, the main window as parent, and the INI file name. It also passes a callback that runs sel::OptimizePerformance over overlayTables() while an OptimizeWindow shows progress. Putting this in the hook keeps the open sequence inside OpenDatabases and avoids a second pass after the open. The lambda captures d by reference. That is fine only if CheckDatabase calls the callback synchronously, which I still need to confirm.

For the manual check, I first require that a site is open and that closePlot() succeeds. I save MainFileName before calling ViewClear_Click. I expect a refused or failed check leaves the database closed, as it does on open. So when CheckDatabase returns false, I reopen via main_.OpenDatabases(path) so the user is not left with nothing loaded. I should verify that CheckDatabase really closes the database in that case, and that reopening does not trigger an endless prompt loop through runCheck.

For New Database, field::ConvertWizard takes two callbacks. One tears down the current session: it clears the view, closes the plot, releases the site state and disables the menus. The other opens the finished database by path. Both includes have to be added. Tests should cover three things: runCheck is invoked during open, a failed manual check results in a reopen attempt at the saved path, and the wizard's release callback disables menus before the new database opens.